For PSD, the program learns a file's width and height from its header only while sizing the least coded bytes. It cannot get those sides when the coding has no bound or the image is beyond the limit. The sides should be readable from a valid PSD header regardless of coding, so pre-decode sizing covers PSD too.

Right now psd_least does everything in one place. It checks the signature at offset 0 and that version is 1 or 2. It reads channels, height at 14, width at 18 and depth, and gives up on a depth it does not accept or on other coding limits. None of that yields the sides on their own. The new header-size query wants PSD's declared sides "whatever the coding", the same as TIFF's first directory.

I'll move the signature-and-version check into psd_size. It returns declared_dimensions built from be32(18) as width and be32(14) as height, and nullopt on a bad or short header, which needs 26 bytes. psd_least then calls psd_size as its gate and keeps its own version read, since it still needs version later. That keeps one header check and avoids a second parser. psd_size makes no judgement on empty sides or on limits, so an empty image probably has to be filtered by the caller. The isolated-decode test should pin down that, for PSD samples, the header's sides exactly match FreeImage's decoded width and height.